The ray-tracing render engine is an empty shell: it can be constructed and destroyed, but it does nothing else. Scenes sent to it produce no image, and its camera, transform, primitive, light, surface and option calls have no effect. It should render like the other engines: build the scene from the primitives, shade it with the "matte", "metal", "plastic" and "painted plastic" surfaces, cast shadows, and follow reflections. It should also honour the "Levels", "Linear Subsamples" and "Bounding Tree" options, and write a clamped image to the display. Until this is done, users cannot pick ray tracing as a renderer.

Right now the source file for RERay has only the header include and the defaulted constructor and destructor. Every entry point the engine declares has no body here, so nothing renders. I need to fill in the whole pipeline: frame setup, camera and transform handling, turning primitives into traceable objects, lighting and shading, options, and the render loop that writes pixels.

The shaders have a fixed signature of incoming direction, attributes, hit record and output colour. Both the shaders and the recursive tracer need the scene for shadow and reflection rays, so the engine state cannot sit only inside RERay. I will keep it in a function-local static reached through an accessor. It holds the scene, the current surface attributes, the background, the reflection depth, the subsample count, the raster-to-world matrix, the eye point and an initialized flag. Camera, transforms, lights and display already have shared accessors (transforms(), lightSet(), displayState()), so I will use those instead of copying them. Primitive construction goes through the existing render_raytrace builders, which take M and Minv. The engine's only job there is to stamp the current attributes on the result and insert it with its bounds. A null built object is quietly ignored.

For the camera I build a raster-to-world matrix. First a raster step centres the pixel grid, flips y, and puts the image plane at halfH divided by tan(fov/2). Then an orthonormal camera frame is built from eye, at and up. Primary rays go from the eye through each subsample point. At each hit the tracer normalizes the normal and moves the point out by a small offset, so secondary rays do not hit the surface they start from. It shades the hit, and while levels remain it adds ks times the specular colour times the reflected trace. A shadow ray for a positional light stops at parameter 1.0, so objects beyond the light do not block it. A far light's shadow ray runs out to a large maximum. The metal shader tests whether a light faces the surface using the unnormalized light direction, and matte and plastic use the normalized dot product. I keep that distinction explicit with a flag in one shared per-light helper, so the three shaders do not repeat the loop.

Edge cases. Option values come in as floats, so truncation has to map NaN, zero and negatives to 0 and cap at the engine limits. Zero subsamples would make the averaging weight divide by zero, so in that case I fill every pixel with the clamped background. Final colours are clamped to [0,1] per channel. An unknown surface name returns kErrSurfaceType and leaves the current shader unchanged. "Jitter" and any unknown option are accepted with no effect. WorldBegin starts image 0, because the engine keeps no frame number. WorldEnd ignores a failed ImageShow, as the comment says the other engines do.

Outside this file, the header probably needs the state struct, the helper declarations, the shader declarations, and the kRayMaxLevels and kRayMaxSubsamples limits. SubsampleOffset and the scene's NearestHit, AnyHit and Insert interfaces must also exist. I still need to check those declarations and their signatures.

Tests should pin down the following. Option truncation for NaN, negative, fractional and over-limit values. The centre pixel mapping onto the eye-to-at direction. An empty scene rendering as pure background. Zero subsamples giving a background image. Unknown surface names returning the error. An occluder casting a shadow while an object behind a point light does not. Reflection changing the output only when "Levels" is greater than zero.